The capture command's grab and the CLI's picture-saving commands each have their own code for deciding whether an output name means JPEG and for writing the file. The capture side carries a private IsJpeg check and its own JPEG-or-BMP branch, which duplicates what the CLI module already does. The two can drift apart, for example in which extensions count as JPEG or in how files are written. Both paths should decide the format and write the picture the same way, so that a grabbed frame and a processed picture are saved identically.

Right now the capture file has its own IsJpeg. It lowercases the path's extension and accepts ".jpg" or ".jpeg". Grab uses it to validate OUT, to reject --quality for non-JPEG output, and to pick between EncodePictureAsJPEG followed by WriteFileAtomically, or SaveBMPFile. The CLI module has IsJpegName inside its anonymous namespace, built on LowerExtension, and SaveOutput repeats the same JPEG-or-BMP branch. The logic matches today, but it lives in two places, and that is the risk.

I want one public place for this in the CLI module: IsJpegName, plus a SavePicture(path, picture, jpegQuality) that holds the branch. I'll move IsJpegName out of the anonymous namespace and declare both in the CLI header, with a forward declaration of TBitmap so the header stays light. SaveOutput still parses --quality with ParseRanged over 10–100 and defaults to 95, then calls SavePicture. Grab keeps its own quality validation and passes its quality through. I keep quality as an explicit parameter rather than reading options inside SavePicture, because the two callers parse options differently: TCommandLine on one side, TCaptureArgs on the other. In the capture file, the includes for SafeWrite, PictureFiles, bmp and <cctype> become unnecessary, and it needs the CLI header instead. The BMP check in Grab stays as it is and accepts only ".bmp" or ".BMP", so a mixed-case ".Bmp" is still rejected there.

A test should pin a few things down. IsJpegName accepts ".JPG" and ".Jpeg". SavePicture writes JPEG bytes for a .jpg name and a bitmap for any other name. Grab still rejects --quality when OUT is a .bmp file.